Today the chosen voice, its speed and its pitch are forgotten when the program closes. After a restart the first voice comes up with default values. The voice controls should bring back the voice kept in the options file (Speech section), whether a voice-object voice or a generation-4 mode, along with its speed and pitch. They should also give the values to store when the program quits.

The voice controls already rebuild the catalogue through UpdateVoicesList. With restoreSelection false, nothing ties the selection to anything saved, and there is no way to read back what should be saved. I am adding a small value type holding the SAPI generation (5 or 4), the engine's description or mode name, and optional speed and pitch as shown in the number boxes. Its defaulted equality lets a test compare round trips. The values are the box numbers rather than engine rates, so the file stays in the user's terms. The existing box handling probably maps them to rate and pitch markup.

Restoring works on a catalogue built without selection. An empty engine name means the first voice. A name that is only the beginning of a voice name picks the first voice that matches. An unknown name falls back to the first voice. A speed outside the range, like 1000, should show up clamped in the box (330, rate 10). A generation-4 mode has to return the warning flag the same way EnginesComboBoxSelect does. Saving returns nothing when no voice is selected. The tests pin down each of these cases and a save, restart, restore round trip.